The per-host statistics record has grown into one flat bag of fields. Relay pairs, senders and recipients, envelope pairs, message chains, event totals and general counters all sit side by side with long prefixed names. It also keeps separate count fields that have to be bumped by hand next to the vectors they describe. Those counts can drift from the real list sizes, and every builder has to remember to update them. The record should be grouped by concern, with counts derived from the lists themselves. Builders, reports and tests should read it consistently.

Today the relay builder writes straight into flat fields on host_info: relay_pair_list, relay_pair_count and relay_pair_refs, relay_sender_list with relay_sender_count, and relay_rcpt_list with relay_rcpt_count. When count_pair finds an existing pair it bumps the pair's count, adds the sender's size and increments relay_pair_refs. When it adds a new pair it pushes onto the list, records the index in pairs_, and increments both relay_pair_count and relay_pair_refs. count_sender and count_recipient take the list size before calling count_member and add the growth to the matching count afterwards. Each of these counters except relay_pair_refs only ever mirrors a list size, so it is redundant bookkeeping that can go wrong.

The host record is being reorganised into sub-structures and moved to model/host_info.h. From what this file and its tests touch, those are relay, envelope, messages, events and general. Here I switch to host_.relay.pairs, relay.senders, relay.recipients and relay.pair_refs, and walk host.messages.msg_chain instead of host.msg_chain. I drop the mirrored counts rather than carry them into the new struct. The tests then check count_of(h.relay.senders) and similar, so the count comes from the container. I keep pair_refs as a stored field because it is not a size: it counts every reference, including repeats of an existing pair. The build functions probably get declared in a new stats/build_phase.h, so I include that alongside the model header.

count_sender and count_recipient become thin wrappers that forward count_member's result. Their behaviour stays the same: a delivery without a relay name counts only the sender, and a sender without one counts only the recipient. The bad_alloc handling in count_pair is untouched. The envelope builder gets the same treatment, so its count_member loses the records out-parameter and env_pair_count goes away. The text_util include also moves from driver to util. The report code and report tests have to assign relay.pairs, relay.senders and relay.recipients, and events/general fields, and must stop setting counts that no longer exist. Any other reader of the old flat names still needs a look.

The tests should pin down that the derived counts match the lists in the edge cases: zero pairs when the delivery has no relay name, zero senders when the sender has none, and names differing only in case stay separate entries. They should also check that pair_refs rises once per counted delivery, including repeats, and that report output over these tables is unchanged.